Two output problems need fixing in quelvanctl.

When a command refuses to pick a board, either because several are connected or because --device matches none, it lists the boards it found. Serial numbers in that list should be escaped the same way `list` escapes them, so escape sequences and bells from a device never reach the terminal.

Arguments containing bytes that are not UTF-8 (file names, values, device names, unknown commands) must still produce parseable `--json` output. The output should carry a replacement character in place of those bytes, and the exit code should be the command's real result. Files should be written under exactly the name given, byte for byte.

`list` already escapes device strings: a product with a bell, CR and LF prints as \x07, \x0d, \x0a inside quotes. The lists printed when a board choice is refused probably use a different path that writes the serial number raw. A second board with a serial containing ESC [2J and a bell would then clear or ring the terminal of whoever runs `status`. I want both refusals to quote the serial with the same escaping as `list`. That covers the ambiguous case with no --device and the case where --device NOPE matches nothing.

For `--json`, the likely cause is nlohmann::json's default dump, which throws on invalid UTF-8. A file name like café encoded in Latin-1, or --device \xff\xfe, then turns a perfectly good result into a crash or a generic failure with broken output. I would rather dump with replacement for invalid sequences than sanitise every argument as it is parsed. Sanitising early would change the bytes used to open or create files, and the export must land under the exact name given. The graph tests likewise expect no file whose name holds the UTF-8 replacement bytes. So the raw string goes to the filesystem, and only the JSON rendering substitutes. This needs no check at each place a string enters the JSON object.

The edge cases are every command that echoes an argument into JSON. Export and import config should succeed (0). An import table or flash of a missing file should give the file-error code 5, in line with the other changes moving unusable files to 5. An unmatched --device should give 3. A bad key or value for `set` and `config set` should give usage code 2, as should an unknown command made of a lone \xe9 byte. `graph` with no renderer beside the test program should give 4. In each case "ok" in the JSON must agree with whether the exit code is zero.

The tests should pin down several things. The escaped serial must appear in stderr for both refusal paths. No raw ESC or BEL byte may appear there. Each case in the table must yield parseable JSON with its exact exit code. Finally, the export must exist on disk under the Latin-1 name.